The WAV writer for captured music only takes a path, opens it itself and overwrites whatever file sits at that name. The capture tool now needs to create its output files itself and hand them to ffmpeg. So the writer should write into a file the caller has already opened and flush it, and the caller should close it. The tests should follow the same pattern.

Right now music_device_write_wav takes a path. It fopens it with "wb", writes the RIFF header and the samples in 4096-byte chunks, and closes the file. It keeps the errno of the first failure across fclose. That means the function decides how the file is created. The show capture code is moving to making its own files: it creates them new, refusing names that already exist, and passes them to an ffmpeg child as descriptors. A path-based writer can't fit that. I'll change the signature to take a std::FILE*. The function writes into it, finishes with fflush so a false return also covers data left in the buffer, and leaves closing to the caller. With no fclose inside, the errno juggling goes away.

The header needs cstdio, and every caller has to open and close the file itself. That includes the listening test's tovala.wav and this MusicDevice test. The test should open capture.wav in the TempDir, assert that the open succeeded, that the write returned true, and that fclose returned 0. Then it checks the same things as before: a size of 44 + 22050 * 4 bytes and the RIFF magic.